The pager's file layer has two gaps. On a real file, a read or write that an interrupt stops early, or that moves fewer bytes than asked, should still complete the whole request. A call that moves nothing at all should fail with a clear message instead of looping forever. There is also no way to copy a database file, with its permissions kept, for backups. Separately, the fault-injection file only knows three fixed crash outcomes and cannot model a full disk. That leaves real crash behaviour, such as partial loss or sector-level tearing, untested.

Today PosixFile offers create_new, open_existing, write_at, read_at, allocate, size, sync, lock_exclusive and unlock, and its tests only cover behaviour under normal conditions. The fault file offers crash_at and crash_image with three fixed models: KeepWritten, DropUnsynced and TearCrashed. Each is a single deterministic answer. None of them produces the in-between states a real disk leaves behind, where some unsynced writes survive, some are lost, and some are torn. Nothing simulates running out of space either, so the store's handling of an error like EFBIG goes unexercised.

For the POSIX side, I want the file to take a table of system calls, with a system_calls() default, so tests can inject misbehaviour. Fault tests of real code paths can't otherwise be made to return EINTR or short counts on demand. The read and write loops then continue on EINTR and on partial transfers. I'll drive them with a flaky table that interrupts and shortens calls, plus a variant of it that disables copy offload. That way both the in-kernel copy path and the buffered fallback, which writes zeros through the holes, run under the same test. The zero-progress edge needs its own guard. A pwrite that returns 0 must end the loop with "failed to write whole buffer", and a pread at end of file must end it with "failed to fill whole buffer". A separate test swaps in stub calls that always return 0 and checks those exact texts.

Copying gets a copy_to on the file. Its contract has four parts. The copy matches byte for byte, including zeros that allocate added past the data. The copy keeps the source's mode bits, so a file chmodded to 0604 yields a copy with mode 0604. Errors carry the OS text, so a missing directory reads "No such file or directory (os error 2)". Copying onto the database's own path must be refused with "destination is the database itself" and must leave the source untouched, which the test checks by its size staying at 3. After a crash the fault file must fail copy_to like every other call.

For crashes I'd rather add a seeded model than more fixed enums. With crash_image(seed), each unsynced write, the crashed one included, is independently kept, lost, or torn. A given seed always gives the same image, which keeps failures reproducible. Tears happen only on 512-byte sectors aligned to file offsets, and each sector is wholly old or wholly new, because that is what real devices promise. The edge case here is a write that starts and ends mid-sector. The untouched half of the first sector must stay old, and the partial sectors at each end still count as units. Over 300 seeds, a write spanning four sectors should show all 16 shapes. On the existing scenario, with a crash at the third write, 200 seeds should show exactly the four combinations and nothing else.

A full disk gets fill_disk_at(kind, n, errno). From the nth call of that kind onward, anything that needs to grow the file fails with the given errno, while writes and allocations inside the current size go on. A write that runs past the end probably keeps the part that fits. The expected image after a refused write at offset 5 of a six-byte file ends in the new byte, so the test pins that down. DropUnsynced must still give an empty image, since nothing was synced.

Other places need to follow. The store's crash test should loop the seeded model over a few seeds at each point, with a larger on-demand count. The store tests should also open a real file through the flaky calls and check that the result matches an ordinary run.